The handlers that serve the renderer's own files and document images fall back to process-wide, never-destroyed worker queues whenever a caller gives none. This makes it unclear who owns those queues. Tests, benches and separate views also end up sharing them without intending to. The owner of each handler should supply its workers explicitly. Leaving them out should be an error, not a silent default.

Right now `AppResourceSchemeHandler::create` takes `workers` with a null default, and when it is null it substitutes `ResourceWorkers::rendererFiles()`. That is a leaked static `PooledResourceWorkers` with a limit of 1. `createForRenderer()` takes no workers at all, so it always lands on that static. `DocumentResourceSchemeHandler::create` has the same null default, probably resolving to `documentImages()`. Because of these hidden singletons, every caller that gives no workers shares one queue, and a test cannot give a handler from `createForRenderer()` its own pool. I'm removing both statics and making `workers` required on `create` and `createForRenderer`. A null argument now throws `std::invalid_argument` instead of being replaced.

I throw rather than assert because a null workers pointer would otherwise fail much later, on some file read. The application's services now have to build the two pools, with the queue comments moved onto `PooledResourceWorkers`. `ReaderEnvironment` gains `imageWorkers`, and every test, bench and call site must pass a pool. The rest of the call sites still need a look. A test should pin down that `create` with null workers throws, and that a handler given its own pool still reaches `hasManifest()`.